Indexing a log database and importing into the work database each let SQLite hold a larger page cache than is wanted. That raises peak memory during imports and index builds. Both paths should run with a smaller, still bounded cache so memory stays low, however large the log is.

IndexLogDb opens the database read-write and sets cache_size=-16384 before it builds indexes on the time, URL and client columns. The comment says the point is to keep memory flat with a bounded cache. tunePragmas in the import code sets the same value on the work database. A negative cache_size is a limit in KiB, so each connection may cache about 16 MiB of pages. That cap is bounded but bigger than we want, and both paths open their own connections, so the two allowances can add up. I could remove the pragma and fall back to SQLite's default, but then the limit would be implicit and could differ between builds.

The fix is to lower the explicit cap to -4096, about 4 MiB, in both places so they stay consistent. I leave journal_mode and synchronous alone. Index sorts may spill to temp storage more often and run somewhat slower. A test should check that PRAGMA cache_size reads back -4096 on both connections and that indexing still creates all three indexes.